The console's drawing benchmark measures applying the largest variable-set page (100 variables) with nothing else on screen. In real use the message strip is often open under the page with its message list full, and every frame adds a new line. We have no measure of whether the page refresh still meets its 10 ms goal in that case, with and without painting. We also want the benchmark program to exit cleanly instead of crashing on its way out once more widgets are involved.

Today the benchmark builds the 100-variable set page from the full station, makes a second snapshot in which every cell's text differs, and times applying the two in turn. It does this for the set page and for the live property page that follows a frame, each with and without a repaint. It also times startup to the first painted window. None of these cases puts the message strip on screen. That leaves out the realistic worst case: the list under the page is at its limit, so each new line also pushes out the oldest one, and the table and the list share the window and the repaint.

I will add a sibling benchmark, BM_ApplyVarSetPageWithMessages, instead of extending the existing set-page one. The plain numbers need to stay comparable to earlier runs, and the new case should be readable next to them. A QWidget with a QVBoxLayout holds the SnapshotPage with stretch 1 and a MessageStripWidget below it. The strip is opened, and its tab widget is switched to index 1, which is the "Сообщения" tab. I pre-fill it with kMaxMessageLines lines built from one fixed TimePoint and FormatDateTime, with text shaped like a real connect error. The window is sized to 1600 wide and 900 plus the strip's size hint tall, so the page area matches the 1600×900 used elsewhere. That keeps the comparison about the strip's added cost, not about a smaller table. Before timing, I apply snapshot a once and process events.

Inside the loop I alternate between a and b, append one new numbered line with the same limit, and repaint only when the paint argument is set. That makes it Arg(0)/Arg(1) in milliseconds, like its neighbours. The line counter starts at kMaxMessageLines, so every appended line is new and the list stays exactly at its cap. That is the eviction path I want to measure, not growth. One edge to watch: AddLines gets a one-element vector every iteration. Building that vector and the string is a small cost inside the timed loop, and I accept it as part of what a frame really does.

The pieces this needs are MessageLine, kMaxMessageLines, FormatDateTime and the strip's public SetOpen, tabs and AddLines. I am assuming those signatures match the names I use. I still need to check them in the message list and strip headers.

The shutdown crash is a separate problem that this benchmark makes more likely to show. App() keeps the QApplication as a function-local static. It is then destroyed among the exit handlers, after Qt's own statics, and the program crashes on its way out. I will allocate it with new and keep only a static pointer, so it is never destroyed. The process just ends, which is fine for a benchmark binary. A comment will say why, so nobody puts it back as a static object.

Alongside this, the screen-capture tool gains message screens. It looks up the project path of app 1 through RunAndWait and captures those screens only when the path is not empty. That is a separate file, and nothing here depends on it. To verify, both paint variants should run, report times, and the binary should exit with status zero. The number to watch is whether the painted case stays under the 10 ms goal.